The server's activity counters (logins, searches, file offers, source requests, callback requests) exist only as per-interval figures. Each statistics line takes them and they start again from zero. We now want to write a metrics file for monitoring. That file needs counters that only grow from start-up and are never reset, so rates can be worked out outside the server. The per-line statistics must keep working exactly as they do today. Counting must stay cheap and safe from any thread.

Today each count method does one relaxed fetch_add on a 32-bit atomic member. The comment on peek says those counters go on counting. The reset probably happens in take, which serves the periodic statistics line. Nothing keeps a running figure across takes. A metrics file that reads these values would therefore see them fall back to zero, which breaks the rule that its counters must only grow.

I could have the metrics writer add up what take returns. But take is owned by the statistics-line path, and two consumers draining one counter would steal counts from each other. A cleaner fix is a second set of counters that nobody resets. I am adding a Totals struct holding five 64-bit atomics. 64 bits because a start-up total can outlive 32 bits on a long-running server, while the per-line values are reset too often for that to matter. A private static helper, raise, bumps both the per-line counter and its total with relaxed ordering. Each count method shrinks to one call, and the two sets cannot drift apart. The two increments are not one atomic step, but they need not be.

Elsewhere the metrics writer has to read totals, and I should check that take really leaves them alone. A test should count several events, call take, and check that the per-line values drop to zero while totals still hold every event and keep growing afterwards.